Two commands that take a password handle `--password-file` and `--password-env` differently. One clears its read buffer and gives clear, quoted error messages. The shared password reader the other commands use does neither. It looks up an empty variable name as given, prints names without quotes, reports "too long" and "holds a NUL byte" as one combined message, and leaves the password bytes in a stack buffer after reading a file. Every command should read passwords the same way, with the same limits and messages, and should not leave password bytes behind in temporary buffers.

Today the shared `readPassword(command, fromEnv, name, password)` works the same way for both sources. For `fromEnv` it calls `std::getenv(name)` and copies the value into `password`. For a file it `fread`s up to `kMaxPassword + 3` bytes into a stack buffer, copies them into the string, and strips a trailing `\n` and then `\r`. After that, one check rejects anything over `kMaxPassword` or containing `'\0'`, with a single catch-all message. The stack buffer is never wiped. The other password-reading command has its own copy of this logic, with a `kMaxPasswordFile` buffer, `secureZero`, and better messages. I want that command to call this function. So this function has to take on the better behaviour rather than the other way round.

I am reshaping the function rather than adding a zeroing call at the end. The reason is that, as written, the bytes are already copied into the `std::string` before they are checked, so a rejected password still passes through the string. For the environment, I check `strlen(value)` against `kMaxPassword` before assigning. An environment string cannot contain a NUL, so that check goes away there. An empty variable name is treated as not set, with the name quoted in the message. For a file, I work out the length on the raw buffer after removing the line end. I then choose one problem: a read error, a length over `kMaxPassword`, or a `memchr` hit for a zero byte. I assign to `password` only when there is no problem, and I call `secureZero` on the whole buffer on every path after the read. The messages copy the wording the other command uses for cannot open, cannot read and too large, each with a quoted file name, and the zero-byte message is reworded.

Edge cases to keep exact: the buffer is `kMaxPassword + 3`, so a file of exactly `kMaxPassword` bytes followed by `\r\n` is accepted. One more byte of content is rejected as too large, since the length check applies after stripping. A lone `\r` with no `\n` is still stripped. Note that the other command rejected anything over 4096 raw bytes before stripping, so it now accepts a maximum-length password with a line end. Its environment path also gains a length limit. It now reports an unset variable through this function's `fprintf`, so its exit code and message for that case change, and its callers still need a look.

Tests should cover these cases. A file with exactly the maximum length plus CRLF gives the password without the line end. A file one byte longer fails with the "too large" message. An embedded zero byte fails. An empty `--password-env` name reports "not set". An over-long environment value is rejected. In each failure case, the output string stays empty.